The one-element pattern page test keeps its own copy of the connection check. That copy gives every rheostat or double-throw switch terminal a fixed end mark, even when the part is not in true three-terminal use and is drawn with ∧ and ∨. It also sets aside pages with free pieces whose only faults are loose ends and tolerates a small share of them. I want this test to use the shared page check the other diagram tests use and to hold every checked page to a clean result. Then a real wiring fault on such a page can no longer be excused as a known check limitation.

Today this test file carries a local `page_id`, which maps a rheostat's or switch's `左∧`, `左∨`, `右∧`, `右∨` to ○, ◎, ◎, ● unconditionally. It also has a local `check_page`, which draws the page, builds the expected nets with `nets_from_wires` and `page_id`, and works out where each free sub-circuit is entered. That position is x 40 at the vertical middle of the row, with rows starting at 115 or at `load_height + 115` and 20 pixels between them. Each free entry is then merged into the net holding its resolved terminal. On top of that, `known_outside_fault` treats a failing page with free circuits, whose faults all start with "loose end at", as an outside fault. Such pages are counted in `outside`, skipped, and only bounded by `outside * 20 < planned`.

That local mapping is wrong whenever the element is not in mode 0. A rheostat used by its two ends, or a switch in one of the other modes, is drawn with ∧/∨ marks that depend on `mode`, `flag_a` and `flag_b`. The shared helper header now has `drawn_terminal_id`, which reads the page's `three_terminal_uses` and maps accordingly. It also has `free_boxes`, which records each free piece's box and entry height instead of only the height. The comment on the loose-end exclusion explains why it existed: an open composite's exit stub runs past the terminal's lead and looks loose. Probably the shared check can now tell that stub apart using the free box, which is what the box is for. So the exclusion should go rather than be kept as a safety valve.

I could patch `page_id` here to consult the uses. But that would leave two copies of the page check drifting apart. The other diagram tests already call `testing::check_page`, including the new potential-divider test and the two-ends rheostat test. Using that one here makes every test agree on what a correctly drawn page is. So I delete `page_id`, the local `check_page` and `known_outside_fault`, and call `testing::check_page(experiment, page, canvas)`. That call still has to be confirmed to have the signature and header this file already includes.

With the exclusion gone, `outside` and the closing `EXPECT_LT(outside * 20, planned)` lose their meaning and are removed. Every page that has letters now hits `EXPECT_TRUE(result.ok())`, with the wiring and composites in the message. A failure still skips the letter tally, so coverage counts only clean pages. The `wiring` helper stays, because the failure message uses it.

For edge cases, the generator now draws on rheostats whose slider-bar ends appear as `右∧`. The shared `diagram_id` folds that into `左∨` before mapping, which the old local table handled separately by giving both ◎. Free pieces on a page that has a load and a source must still be entered below `load_height`. The shared `free_boxes` keeps the same 115 offset, so entry positions should not move.

What the test has to pin down is unchanged: over 2000 rounds alternating the two elements, every pattern letter is drawn on some clean page, each element plans more than 100 pages, and no checked page has faults. If pages with free circuits start failing, that points at the shared check or the renderer, not at a quota to raise.